The command line's get and set do not behave like a row in the table. Get prints the value together with its comment. It ignores `#include` and parent sections, and it does not check that the path stays inside gamedata. Set drops the comment after the value. It quietly creates a section, key or file when the name has a typo. Make-tweak may overwrite an existing tweak, and a missing settings folder is not reported clearly. The command line should match what the table shows and applies, make nothing unasked, and offer `--line`, `--no-inherit`, `--force` and `--create` for the other cases.

Today `--get file actor walk` prints "5 ; шаг", the raw tail after the equals sign with the comment attached. After `--set ... -7`, get prints just "-7", so the set has dropped the comment. The tweak made from that write then shows "walk = 5 ; шаг → walk= -7" in a dry run. This disagrees with the table. A row shows only the value, and a row's apply keeps the comment behind the new value. A script that reads a value through the command line has to strip comments itself and gets a different answer than the user sees.

I want get to print the value part by default and the whole line only when asked with `--line`. Set should write the way a row's apply does, keeping " ; шаг" after the new value. The command test should then read back "walk= -7 ; шаг" with `--line`. The dry run of the tweak made from it should show the comment on both sides of the arrow. I'll keep `--line` limited to `--get`, and combining it with another command is a usage error with exit 64. Silently ignoring it would hide a mistaken call.

Get should also resolve a key the way the table does: through `#include` and through a section's parents. I'll extend the fixture with an include of base.ltx and a `[hero]:actor` section. Then `--get ... hero walk` gives 5 and says on standard error that it is inherited from [actor]. The origin goes to standard error so that standard output stays just the value. `--no-inherit` turns the lookup off and gives exit 1, "Параметр не найден". A section that exists only in the included file, [base] run, must be found too. Get must also refuse a path outside gamedata with exit 2, as set already does.

On the write side, a mistyped section or key must not quietly grow a new one. Set on [actr] or on wlak should fail with exit 1 and name what is missing. A file that does not exist should be refused with exit 1, unless `--create` is given. That way the user asks for the new file explicitly. Make-tweak on a name that already exists should stop with exit 2 and mention `--force`, and with `--force` it overwrites. A settings folder that is not there should give exit 64, name the folder in the message, and leave nothing created on disk. Creating it would scatter settings in a place the user never meant.

Elsewhere, the writer seems to be moving from a global active history to a journal handed to it. Probably the command line should build its writer with the history passed in, so that `--history` and `--undo-last` still see the set. The undo test step expects "Отменено записей: 1", so the set must still leave exactly one record.

The test should pin each step's exit code and a fragment of its output and error, in order. The steps depend on one another: set, changes, make-tweak three times, history, undo, dry run, apply, remove. At the end the actor file must be byte for byte the original, include line and [hero] section included. That checks that the inherited reads and the refused sets left nothing behind.